The scene render test never checks collision. It should confirm that a loaded sample scene gives each entity its static collision mesh from the package's collision caches, and that a hidden, collision-only ground still stops rays. Separately, C_Scene carries pass-through collision lookups that add nothing over the shared static-collision helpers.

Right now C_Scene::FindObjectByFrame, FindObjectByMesh and SetObjectCollision only forward collisionRecords to the free functions of the same names. They are the sole reason this file includes scene/StaticCollision.h. I'd rather drop these members and the include than keep a second spelling of the same operations. Anyone who needs them can call the free functions with scene.collisionRecords directly. I still need to remove the declarations from the scene header, then find any callers of the member forms and switch them to the free functions. Unload and the other code around them should stay as they are.

For coverage, the sample package should ship collision cache files, and the render test should include StaticCollision.h itself. The test should check that there are five collision records, each with loaded set and a non-null staticMesh. A downward ray at (10,10) should hit the hidden ground at z 0 with a normal along +z, and one at (-3,-2) should hit the top of crate_a at z 2. Since the ground is now hidden, the pixel check should expect the backdrop colour below the crates and an orange crate in the middle.